Under ThreadSanitizer the export dialog's test (PlayerExport.ExportDialogRunsAndCancels) is skipped, because the sanitizer reports the export worker's queued progress call into the dialog. The normal build runs the dialog, but the threaded handoff that drives the progress bar and delivers the final result has never been checked by the race detector. I want the worker-to-dialog handoff of progress and the final result to be clean under ThreadSanitizer so the skip can go. Progress, completion, cancel and destroying the window mid-export must behave as they do today.

Today the worker thread started in Start() reaches the dialog through QMetaObject::invokeMethod with a lambda bound to `this` and Qt::QueuedConnection. It does this once per progress callback to call OnProgress, and once more at the end, with a copied ExportResult, to call OnDone. Posting a functor call this way makes the worker use the dialog as a QObject from its own thread. That is probably what the sanitizer flags. It also queues one event per frame while the GUI thread may be busy. The test carries a GTEST_SKIP under __SANITIZE_THREAD__ that points at this call.

I want the worker to touch as little of the dialog as possible: the cancel flag it already has, plus a small record of news held under a mutex. The record holds frames and total, and an optional ExportResult that is set once when the job ends. After writing to it, the worker emits a signal, workerNews, that carries nothing. Emitting a signal from another thread is the documented way to cross threads in Qt. The connection is made once in the constructor, on the GUI thread, as a queued connection, so the slot runs on the GUI thread. I make it a QPrivateSignal so only the dialog itself can emit it. I prefer this to keeping invokeMethod with copied values, because that still posts a functor at the dialog from the worker. Atomics alone would not work either, since the result is not a plain value.

Because the signal carries nothing, wake-ups can pile up and each one simply takes the latest news. OnWorkerNews returns early when running_ is false. Otherwise it copies frames and total under the lock and moves the result out, resetting it so only one wake-up ever calls OnDone. The others call OnProgress with the latest counts, or find nothing to do once the job has ended. Start() must clear the record before it spawns the thread, so a second export does not see the previous result. The destructor still joins the worker, so the mutex and the record outlive every write the worker makes. The header needs the mutex, the optional, the struct, the signal and the slot, and its description of the handoff must be updated.

The test should lose its skip and run under ThreadSanitizer. It must still show that an export runs to the end with the file present, that a cancelled export leaves no file, and that destroying the window mid-export cancels and joins without a report.